When a server answers with something that is not HTTP, such as a garbage status line or an HTTP/0.9 body with no status line, the URL fetch should report an invalid server response at the open-URL stage. It should not report an unrecognized scheme. The test server also needs a way to produce such answers so the case can be checked.

The local test server in LocalHttpServer can only answer in the shapes given by Behaviour: a normal answer, silence, an immediate close, a cut body, or a drip. All of these either send proper HTTP headers or send nothing. No behaviour writes arbitrary bytes to the socket, so a non-HTTP answer cannot be staged. I am adding a kRaw behaviour that sends the route's body alone with SendAll and then returns, so the test supplies the whole answer as the body string. I considered mangling the status line through the existing kAnswer path, but that would muddle the normal route. A separate case keeps the test's intent plain.

Beyond this file, the fetch code needs a fix. libcurl returns CURLE_UNSUPPORTED_PROTOCOL for these answers, and that reads as a bad scheme. When CURLINFO_PRIMARY_IP shows a server was reached, the status should become QUONEL_ERROR_INVALID_SERVER_RESPONSE. The tests should pin both the garbage route and the HTTP/0.9 route to QUONEL_STAGE_OPEN_URL with that error. The ftp URL should still report an unrecognized scheme.